When a printed job sheet has more sections than fit beside the drawing, the extra sections move to a following page. Today they all go on that one page. If they need more room than it has, the lines run off the bottom and are lost on paper. The sheet should keep going onto as many further pages as it needs. A heading should not be left alone at the foot of a page without its first line. A line's caption, value and wrapped rule should stay together on one page. Otherwise long jobs print incomplete sheets.

Right now paintPage draws the sections beside the drawing, and paintMore hands back the ones that did not fit. A lambda, paintMoreOnNextPage, asks newPage() once, starts at y = 14 and calls paintSection for each overflow section across the full page width. paintSection moves y down without any limit: it draws the heading, then each line's caption, value and unit, then the rows of its wrapped rule. Nothing compares y to page.height(), so a long overflow list just draws below the printable area.

The fix belongs inside paintSection, since only it knows each line's real height. That height is lineHeight plus one ruleLineHeight for each wrapped rule row. I will compute the wrapped rule before drawing, so the same list decides both the height and the rows painted. If the line would cross the foot, I start a new page and reset y to the top. I considered checking only between sections in the lambda, but one long section can overflow by itself. I will pass the foot, the page-start callback and the top value as one optional struct pointer. That way the calls for the columns beside the drawing stay as they are, with no breaking, and their layout does not change. The top stays 14, matching the old start.

On edge cases: newPage() returns bool, and if it fails I keep drawing on the current page rather than jumping y back up over drawn content. A line taller than a whole page will still overflow, and I won't try to split a rule across pages. The heading is drawn before any line check, so the lambda has to guard it. Before each section it checks whether the heading plus its first line, 2 * lineHeight + 2, would pass the bottom, and if so starts a new page. The "next page" comment becomes plural.

A test should paint a sheet whose overflow needs more than one page through a recording newPage. It should check that newPage is called more than once, that no text lands below page.height(), and that no heading is the last thing on a page. It should also check that the side-by-side columns paint the same as before.